The screen tests only render the three-drive demo chassis, so nothing checks how the main window holds up with a large chassis. With 32 drives there are three things to confirm. The list should build every card. A rescan should leave the existing cards showing their full rows until the new list is published, instead of blanking them. The cards should be reused afterwards. Each card's position drop-down should open only as wide as its longest entry, not stretch across the screen. I want a test that pins these down and saves renderings of each state, including the open menu.

The screens test file builds a `Controller` on the simulated demo chassis, opens a `MainWindow` and saves renderings with `saveScreen`. That only covers three drives. The behaviour that depends on scale is not exercised at all: how many cards the drive list builds, what the cards show while a rescan is in flight, and how wide a card's position combo box pops up. I want one test that grows the chassis to 32 drives and walks through all three.

To grow the chassis I create a `sim::Chassis` on `c.env.simDir()` before the window exists. I save 29 extra drives made with `sim::makeTapeDrive` (generation 9, "HH", targets from 10 upward). Every even-indexed one gets a cartridge from `sim::makeCartridge` and the state "loaded", so the list mixes loaded and empty cards. That needs the sim media and presets headers. It also needs `using namespace korvane` alongside the test namespace, since `sim::`, `DriveListPanel` and `ElidingComboBox` live there. The launch scan over 32 drives can take a while, so I wait on `launchFinished` with a generous timeout. Then I assert that the manager lists 32 drives, that `building()` has gone false, and that `cards()` holds 32.

The rescan part has to catch the window in the middle of the scan. I start `scanForDrives()` without awaiting it. I wait until `pendingScanDrives()` is non-empty, so the scan has found drives but has probably not published them yet, and confirm the state kind is `scanning`. At that point every card captured before the rescan must still show its `row.FW` and `row.MFR` rows. I render that state too. Then I await the scan and wait for the list to finish building again. The list of card pointers must be equal to the one captured before. That is the real check that cards are updated in place with the new records rather than torn down and rebuilt.

For the position menu I take the first card's combo box and cast it to `ElidingComboBox`. I call `showPopup()` and wait for the view's window to become visible. Its width must equal `popupWidth()`, the width the box says its longest entry needs. I also add two looser bounds so a wrong `popupWidth()` cannot pass by accident. The popup must be narrower than twice the larger of the box width and 120. It must also be narrower than half the available width of the box's screen. Afterwards I call `hidePopup()` so nothing is left open when the window goes away.

Rendering the open menu needs its own helper. The popup is a separate top-level window, so `window->grab()` does not contain it. I grab the window and the popup separately. I work out the popup's offset as the difference of the two `mapToGlobal(0,0)` points. Then I paint a translucent dark border one pixel outside the popup rect and draw the popup's grab on top. It saves into `KORVANE_SCREENS_DIR` like the other renderings and creates the directory first in case this test runs before any other screen test.

One edge case is the scan racing ahead. If it publishes before I look, the row assertions would test the wrong state. Waiting on `pendingScanDrives()` rather than a timer keeps the check tied to the scanning phase. The other is screen size. The half-screen bound assumes a normal test display, which seems reasonable for these screen tests.